Sweeping internal edges beside dry cells currently sends every pair with a side at or below h_min lane by lane to the one-edge solver. Where the model's two-edge solver gives the one-edge solver's fluxes to the last bit anyway, such pairs should go to the two-edge solver, keeping results unchanged while making this path faster.

Right now sweepBesideDryCells takes a pair to the two-edge solver only when all four sides are wet. A pair with no wet side gets zero fluxes. Any other pair falls to the per-lane loop and the one-edge solver, even when the bundle's two-edge kernel would give the same bits. I want to give the sweep an optional callable, lanes_beside. Its default is an empty NoLanesBesideDryCells, and I check for it with if constexpr, so sweeps without it compile to the same code as today.

The callable is asked twice. First it gets a null flux, before solving, so it can rule the pair out from the sides alone. Then it gets the two-edge fluxes, because the one-edge solver internalFlux closes an edge as a wall when mass leaves the dry side. A lane with no wet side must still be zeroed. A NaN lane must still fault through pairFault, and if lane 0 is NaN only its first lane gets stored.

The declaration needs the extra template parameter and the default argument. The kernel bundles need lanesBesideDryCells, plus a detection trait. Tests should compare fluxes bit for bit against the one-edge path on mixed wet/dry pairs, and check that faults still fire.